When a file is opened for reading, its path is checked to lie inside the working directory, but a folder on that path can be swapped for a link to somewhere else between the check and the open. The read then lands outside the working directory. Such opens should be refused with the usual "outside" error, and tests need a way to reproduce the swap.

Today openFile calls resolve(name) and throws DataError(outsideMessage(name)) if the result is empty. It then opens the path with O_NOFOLLOW, fstats it and rejects anything that is not a regular file. O_NOFOLLOW only covers the last step of the path, though. If a folder on the way is replaced by a link after resolve() has looked, open follows it out. I could walk the path one step at a time with openat and O_NOFOLLOW, but that reworks the whole open. A smaller fix is to ask the kernel where the descriptor really ended up: readlink on /proc/self/fd/N, then isInside(workingDirectory(), target). If the answer cannot be had (no /proc, a failed read, or a target that fills the buffer), or the working directory is empty, I accept the file, because the checks before the open have already passed. If the target is outside, I close the descriptor and throw the same outside message.

A race cannot be tested without help, so tests need a hook that runs with the resolved path just before the open. It is set through setBeforeOpenHookForTests, and an empty hook turns it off. The header says readFile also goes through this checked open; I should confirm that it calls openFile. The test should use the hook to replace a folder on the path with a link out, expect DataError with the outside message, and then clear the hook.